The installer window has an Install button, but clicking it does nothing, so the program cannot actually be installed. Clicking it should run the whole installation. It should read the folder and file lists, create each folder, and move each file from the unpacked archive to its destination. Along the way it should show a progress bar and step messages in German. It should report clearly whether the install succeeded, and if it failed, tell the user to unpack the archive again. After that the button should read "Ende", and clicking it again should close the window. A failed copy must never lose the user's files.

Right now `TForm1::InstallBtnClick` is an empty body. The form already knows how to read its instructions: `LoadInstallLists` fills one `TStringList` with directories and another with files, inside a try block. Nothing ever calls it from the button, though, so nothing gets installed. The work is to write the click handler that drives the whole sequence and to give the button a second role as "close".

The handler needs memory across clicks: whether this is the first click, and whether the run failed. I'll keep that in a file-scope state object rather than in extra form members. Inside the handler I'll use local references to it so the logic reads plainly. On any click after the first, it shows "Programm wird beendet..." and calls `Close()`. On the first click it disables the button and runs in two phases. The first is initialisation, with the progress bar at a maximum of 2, where `LoadInstallLists` is called. The second does the real work, with the maximum reset to the directory count plus the file count. The lists are held in `unique_ptr`s, and `Application->ProcessMessages()` runs after each item so the progress bar and messages keep updating during long loops.

Before creating folders, I ask the user in a Yes/No box whether a folder C:\Keldrano already exists. If they answer No, a folder that can't be created is an error: it sets the failure flag, and afterwards the copy step is skipped with a warning that the program will not run. If they answer Yes, a folder that can't be made is not reported and copying goes ahead anyway. I'll leave a comment saying so, because the asymmetry is not obvious from reading the condition.

For files, each list entry is the destination. The source name has to be derived from it, so I need a small helper for that, kept in its own unit and probably worth its own test. I'm deliberately not using a plain move or rename. I copy with `CopyFileA` with overwrite allowed, and delete the source with `DeleteFileA` only when the copy reports success. A failed copy then leaves the original in place, which is what lets the final message honestly tell the user to unpack the archive again and retry. Each failure shows "Konnte Datei nicht verschieben." and marks the run as failed, but the loop carries on with the remaining files.

Edge cases I have to handle. If `LoadInstallLists` returns false, both loops are skipped and the user gets the failure message. Empty lists give a progress maximum of zero, which should be harmless. The German text uses Latin-1 escapes for the umlauts, so the message strings stay in that encoding. The new code also needs includes for the state, the source-name helper, file and path utilities, `Application`, and `<memory>`. Whatever `CreateFullPath` returns on success still needs a look to confirm that zero really means failure.

A test should pin down several things. A second click closes without touching the disk. A failed list load produces the error message and no folder or file operations. With the No answer, a folder failure prevents any copying. With the Yes answer, copying still happens. A failed copy leaves the source file intact and marks the run as failed. A successful run deletes each source, ends with the success message, and leaves the button enabled with the caption "Ende".